Every loop that reports progress while working through sample frames carries its own copy of the same bookkeeping: it finds the current bar position, moves the host's bar when the position rises, and runs tightly up to the next change. The sample reader and the AU writer each have a copy. I want that pattern written once in the progress-step helper, so the loops hold only their real work and the copies cannot drift apart.

Today ProgressSteps only answers questions. PositionAt gives the bar position for a frame, and NextChange gives the next frame at which that position moves, capped at the frame count. Each caller wraps these in the same loop. It compares the position with a lastPosition it tracks itself, calls host.SetProgressPos when the position has risen, then does its piece of work. The reader clamps each piece to the end of its block with std::min. The AU writer does not clamp, because it walks all frames, and it also has to stop on a failed write. I'll add a Walk template that takes begin, end, a reference to lastPosition and the host, and runs work(from, to) over pieces clamped to min(end, NextChange). It returns false as soon as a piece's work returns false.

Passing lastPosition by reference lets the reader keep one tracker across its blocks, so the bar never moves backward or repeats. Calling a callback per piece rather than per frame keeps the inner loops tight. The header now needs algorithm and convert_host.h. A test should check that an empty range does no work and returns true, that pieces cover [begin, end) exactly with no gaps, that the bar moves only when the position rises, and that an early false stops the walk.